The console's status output says only whether the agent is running and where its log is. Operators cannot tell what each profile did in its last cycle or over time: messages sent, kept for a retry, renamed BAD, received. They need these per-profile counts to check the agent's health without reading the log.

In the outbound file handling, three outcomes end a file's processing. RenameBad logs the new name and settles the file. KeepForRetry returns true when it decides to keep the file for a later retry. ProcessOutboundFile reaches the point where the file went out, then deletes it or renames it. None of these counts anything. The context interface is getting a Count hook with a default that does nothing, and the agent overrides it to feed its health record. So each of these points reports one event to the context. I do not keep a separate tally in this file.

The edge cases are about placement. A BAD count is only honest when ChangeFileExtension actually produced a name, so I count Bad only for a non-empty result. Retried goes after the RetryHours cutoff returns false, so it counts only files that are really kept. Sent goes before the delete-or-rename branch, so both branches count it. Received is counted in the POP3 path, and the agent counts errors on its own. A test with a recording context should pin down that one file yields exactly one count of the right kind, and that a failed rename yields no Bad count.